The fuzz harness drives HttpClientReader, KeepAliveClientReader, the MIME, XML and ZO protocol readers, but not the live stream reader (ZoStreamReader) or the playback reader (PlaybackReaderOrvik). Both are root readers that receive straight from their connection, take frame buffers from an allocator and can fail and restart a stream, so their parsing of hostile server bytes goes untested. I want fuzz targets named zo_stream_reader and playback_reader_orvik that run these readers on a socket. They should catch reads past what was asked for in frame buffers, and they should keep feeding after a reader fails its stream and the connection starts over.

Today runRoot takes an HttpClientReader and wraps each parse in guardPoolBuffer calls, based on getReadPos() and getBuffer(), so bytes past what was received stay poisoned. FuzzProtocol::notifyReadEvent treats any reader of type "http" as an HttpClientReader and switches on its events, such as READ_RENEW_BUFFER. The live and playback readers also report type "http", but their event numbers mean other things: LIVE_FRAME and PLAYBACK_FRAME carry a FrameDescriptor, the file name events carry a std::string, and the code events carry an int. Fed through the current switch, they would be misread.

I'll add a Family field to FuzzProtocol (HTTP_FAMILY, LIVE or PLAYBACK) instead of writing a separate protocol class, so that renewal, pending and kept-frame handling stay shared. For the two new families, a frame's holder bytes are touched up to record.size. A null holder with a nonzero size aborts, and so does data on any event that should carry none. Kept frames stay capped at kKeptFrames.

runRoot's socket plumbing is what I need, but its guard step is specific to HttpClientReader. So I'll move the plumbing into runSocket, which takes a StreamReader and a parse callable, and keep runRoot as a thin wrapper that still poisons the pool buffer. The new readers just call parse(). They fill buffers taken from an allocator, so their guard belongs there. A GuardingAllocator will wrap theExtBufMgrAllocator, poison everything past the requested size, and unguard on free. When failing is set, every other request returns nullptr, which exercises the no-buffer failure path.

The harder edge case is stream failure. These readers move the connection to STATE_FAILED and start over, and the connection then takes a new socket of its own. That leaves the driver writing into a pair the reader no longer reads, and the run ends up stalling. After each parse I'll check whether the fd's SO_DOMAIN is still AF_UNIX (a getsockopt failure also counts as renewed). If it is not, I plant a fresh socket, call onRenew, reset stalls and continue. onRenew is wired to the same ATTACH_RESET notification newStream already sends.

Lifetimes matter here. Frame holders free through the allocator, so the allocator is declared before the reader, and protocol.kept is cleared inside the reader's scope. That way, kept frames are gone before the reader and then the allocator are destroyed.

Option bits follow the existing drivers. 0x01 composes a child in slot 0: an XmlReader, or with 0x08 a ZoProtocolReader for the live reader. 0x02 makes every other allocation fail. 0x04 sets a max frame size between 1 and 300 on ZoStreamReader. Bits 0x10 to 0x40 keep their meaning for the piece cutting. I also need to declare both functions in the header and register them in drivers(). The build probably needs matching fuzz_<name> targets and fuzz-regress folders, which I still have to check. A regression corpus should pin three things: frame bytes are read only within their size, a run keeps going after a reader-initiated renewal, and a failed allocation ends in the reader's error path rather than a crash.